A boolean parameter can be given a default outside 0 to 1, such as `b = 2 (boolean)`, `b = -1 (boolean)` or `b = 1e9 (boolean)`. The documentation does not say what happens then, and nothing checks that the published check box and the value the expression reads agree. What is wanted is that such a default always becomes 0 or 1. It should be checked for 2, -1 and 1e9 and unchecked for -0.5, and the expression should read that same 0 or 1 in every profile. This includes profiles that give `expand_borders` no host control. Without this, a render could differ from what its control shows.

The claims table pairs sentences from the documentation with a run of the tool and its expected output. For booleans, it only covers a fractional default today: `expand_borders = 0.5 (boolean)` is published as Expand_Borders=0 under the after_effects profile. Nothing covers a default above 1 or below 0. So the tests would not catch the params output and the rendered value drifting apart for such a default. For example, the expression could receive a raw 2 or -1 while the check box shows checked. I still need to look at the code that builds boolean defaults for the expression. It probably has to be made to pass the same 0 or 1 that `params` publishes, in every profile.

I want the rule stated once in the documentation and then pinned in both places a default shows up. In `params`, I assert value=1 with B=1 (0 or 1) for "2", "-1" and "1e9", and value=0 for "-0.5". In `render`, a fixed-output check is clearer than comparing against a reference image. The expression `(* b 0.5)` turns 1 into 128. A raw 2 would give 255 and a raw -1 would give 0, so a pass at 128 shows the value was reduced and not clamped. Clamping -1 would give 0, which is why -1 is a useful case.

`expand_borders` needs its own cases because the host handles it specially. Under after_effects I check both params and render with a default of 2. Under final_cut it gets no host control, and the output keeps the layer's size. Under fusion I use `(+ 0.25 expand_borders)` with a default of 0.5, which should give 64. That shows the fraction is dropped to 0 there too, matching the unchecked box elsewhere.

The claim strings must match the documentation text, so the documentation gets new sentences that these claims quote. The edge cases to pin down are a large magnitude (1e9), a negative whole number (-1), a negative fraction (-0.5), and the existing 0.5.